Tests that need Shift-JIS bytes from a UTF-16 literal currently reach for a conversion helper that lives on the send-window test fixture, `SendRun::sj`. Dialog tests such as the SMTP one borrow it from there even though they have nothing to do with sending. The helper should be usable from any test as a plain shared function, so unrelated tests stop depending on one fixture.

Right now the SMTP dialog tests build their stored username with `SendRun::sj(u"ユーザー")`. They also check that the typed password never appears in the ini by searching for `SendRun::sj(u"秘密pw")`. The send-window tests use the same qualified name throughout, for expected transport arguments, history entries, signature files and POP3 error text. The conversion has nothing to do with running a send. It only encodes a literal. Keeping it as a member of `SendRun` ties every caller to that fixture's header. I am moving it to a common test-support place and calling it as `sj` from each test file. The main-window test is getting a similar cleanup in parallel: its ad-hoc help shell becomes a shared recording shell.

`SendRun::stored_password` stays where it is. It is tied to the stored-password format these tests exercise, so I leave it alone. The change is a rename for the tests, and every assertion should keep its exact meaning. Each test file then needs `sj` reachable, through an include or a using-declaration, and that still needs checking. After the change I probably need to search for any remaining `SendRun::sj` callers, and the existing tests passing unchanged is the proof.